Showing a race's result list ("Statistik dieses Laufes") reorders the participants table as a silent side effect of building the report. That step can't be undone. The report should only read the cup. The window should then leave the table in the list's order as its own undoable step named after the race, the same way the standings report already does. The expected-result helpers used for checking reports must agree with this.

In this file, sollBericht builds the expected outcome of each context-menu report on a fresh copy of the cup. For "laufe_pop_s" and "teil_pop_s" it calls only ausgabe_laufergebnis. That works today because the report sorts the copy itself, first by name and then by the result column. Once the report takes a const Cup and walks the rows in ergebnisfolge order without touching the table, the copy here stays unsorted. Any comparison of the participants table after the click would then disagree with what the window does.

I want to mirror gesamtUndOrdnen. A small helper runs the report and then applies teilOrdnen with ergebnisfolge for the same race, and both submenus use it. For "teil_pop_s" the race number stays kTeilSpalte - 7. I'm not putting the ordering back into the report, because the point is that the table order becomes a separate undo step. A test should click "laufe_pop_s"/"_v" and check several things. The table must match the ergebnisfolge order and actually differ from before. The document must not count as changed, and the undo action must read "Rückgängig: Sortieren nach Lauf 1". Triggering undo must restore the original order.